Compiling from the editor's consoles starts a fresh javac JVM every time, so each compile pays the full startup cost. The warm compiler behind the consoles' javac lines should already be running for the chosen JDK and the document's folder before the user compiles, so builds answer quickly.

Right now Form1 wires the build's script environment hook only to m_link->prepareConsole, and nothing tells ConsoleLink which JDK or folder a warm compiler should serve. ConsoleLink now owns a CompileService and exposes keepCompileService(jdir), which computes the JDK home and the document's folder itself, falling back to the home directory. So Form1 only has to pass the right javac folder at the right moments. I add a private Form1::keepCompileService that passes m_state.jdir when m_state.jset is non-zero and an empty string otherwise, meaning no JDK.

It should be called at three points: near the end of Form_Load after askAboutJdk and readsettings, so the service can start early; when the "javac" action fires, since the chosen JDK may change there; and inside the script environment hook, so each console start picks up the current document folder. Nothing waits for the service, so none of these calls block. A test should check that switching JDK or document updates what the service wants, and that no JDK gives an empty home.